Today, saving a project whose editors hold complex or polar elements (such as "1+2i" or "5(30)") fails with "'1+2i' is not a valid floating point value". That reads as a typing mistake, even though the element is valid. Opening a Matrix Market file or a text project through "Open project" only gives a generic damaged-file error. Users need messages that say what actually happened and what to do next, and text projects should open no matter what the file is named.

Right now SaveProject converts each token with LocaleToExtended inside ConvertElementAt. Any ConversionError goes straight out with the parser's wording, so a well-formed complex or polar element looks like a typo. My plan is to catch the ConversionError only when the token looks complex, meaning it contains an 'i' or SplitPolarToken accepts it, and raise a FileError that names the matrix, line, element and token and points to .qvx. Other bad tokens, like a comma where the point is the mark, should rethrow unchanged. The error place should stay the same. The tests that used to catch ConversionError now have to catch CalcError, since the exception type differs by case. Those tests should pin down the exact message for A line 1 element 2 '1+2i' and for B line 2 element 1 '5(30)', and check that no file is created.

For opening, I'll sniff the first kFileKindBytes bytes with FileKindOf. I go by content rather than extension because a text project should open whatever its name. A TextProject goes to OpenTextProjectBytes. A Matrix Market file gets a message telling the user to import it into Matrix A or B, but only when ParseProject has already failed, so a real binary project is never mislabeled. The header comments need updating to describe both behaviours.